The test file server keeps every connection open after it answers. A client that pools connections then keeps idle sockets to the server, and those can hold up shutdown. By default, each file-server answer, including the 416 range error, should close its connection. Scenarios should still be able to turn keep-alive on when they want to test reuse.

Today FileServer::Serve builds its response and returns it without setting close. That holds for the 416 "Range Not Satisfiable" reply and for the normal 200/206 answer. So whatever testserver does by default with an unmarked response decides the connection's fate. The share simulator faces the same issue: an idle kept-alive connection in a client's pool would hold up Stop(). So I'm giving FileServerSettings a keepAlive field, read from the scenario's fileServer block, with a default of false. Each response then sets close to the inverse of that flag.

I set close just before the HEAD/zero-length early return. Placed there, it covers headers-only answers and full bodies alike, including the throttled and dropAfterBytes paths that follow. The 416 path returns early, so it needs its own assignment. A test should check that default responses (200, 206, 416, HEAD) carry close, and that with keepAlive set, a second request reuses the same connection.